The PDF export should contain only vector drawing and real text. The header on each sheet, the report sheets and the scaled diagram pages are meant to come out as text and paths. If any part reaches the file as a raster image, the PDF is slow to produce and blurred to read, and nothing today catches that. The monospace glyph lookup used for report sheets also duplicates font handling the diagram canvas already has. Drawing text and diagrams should go through one shared glyph-run path, and the PDF check should fail whenever the file holds any image.

At present the writer draws text in two different ways. The sheet header goes through `font()` and `text()`, which call cairo's toy API: `cairo_select_font_face`, `cairo_set_font_size`, then `cairo_show_text` for each string. `report_sheet` builds one long `cairo_glyph_t` array, using a private `glyph_index()` table filled through `cairo_scaled_font_text_to_glyphs`. It maps anything outside 32..126 to '?'. `diagram()` wraps a fresh `CairoCanvas` in `cairo_save`/`translate`/`scale`/`restore`. That canvas builds its own sans faces each time and keeps its own glyph tables. So there are three font paths for one document. I can't say for sure which of them leads cairo into a fallback image. The likely culprits are the per-string toy text and the text shown under a scaled CTM. Either way, the useful step is to route every glyph through one batched path that sets an explicit font matrix.

The other file now provides a `Face` that loads glyph indices and advances once per face. It also has a `GlyphRun` that gathers glyphs for one face, size and angle and draws them with a single `cairo_show_glyphs` under a rotate-and-scale font matrix. `CairoCanvas` keeps its own runs and can be placed with `place(left, scale)`, so it no longer relies on the caller transforming the context. I will give the `Writer` two long-lived monospace faces, plain and bold, plus one `GlyphRun` and one `CairoCanvas`, all built on `cr_`. `font()` then just records a size and a face, and `text()` adds to the run. `glyph_index()` and its cached array go away, and `report_sheet` asks `mono_.glyph()` instead. A single canvas for the whole document means its faces load once rather than once per diagram page.

Because text is now deferred, ordering matters. The header in `sheet()` has to be flushed before `cairo_set_source_rgb(cr_, 0, 0, 0)`. Otherwise the header would be drawn in black rather than the colour set for it. `end_sheet()` has to flush before `cairo_show_page`, or the glyphs would land on the next page. `~Writer` must flush the canvas before `cairo_destroy`. The canvas destructor flushes too, but that runs only after the context is gone, because members are destroyed after the destructor body. The faces are declared before the run and the canvas, so they outlive them.

`report_sheet` no longer calls `font(size)`, since that no longer touches cairo. It must set `mono_.face()` and the size on the context itself before showing its glyphs. `cairo_set_font_size` resets the font matrix, so a rotation left over from an earlier run cannot leak in. In `diagram()`, the translate-and-scale moves into `canvas_.place(...)` with a vertical offset of zero, matching the old transform. I still need to confirm that `place` scales glyph positions and sizes the way the old CTM did.

On edge cases: the old code replaced non-ASCII or control bytes with '?'. I need to check what `Face::glyph` returns for those, probably index 0 or whatever the table holds. Spaces are still skipped in `report_sheet`, and column positions stay `c * size * kAdvance`, so the layout does not change.

The PDF check should pin the outcome down. The page count must still match the sheets, and `pdfimages -list` must list nothing past its two header lines. Any image should be reported as a failure naming what was found. The existing record-by-record text comparison then confirms the report text is still extractable.